The console probe that the answer-on-screen tests drive no longer matches what the program now decides. Whether the answer waits for a key before the console closes now depends on whether Explorer started the program, not on whether the console window is visible, and each start now gets a hold limit. A Ctrl-C or Ctrl-Break during that wait should also end it quietly. The probe cannot report these facts, cannot start a program the way a double-click does, and cannot press Ctrl-Break during the wait. Tests need all three, on Windows and under Wine.

Today the probe's facts mode prints the process count, whether there is a console window, facts.window_visible, the session and handle facts, and ConsoleClosesWithProgram. Its wait mode waits for a key, optionally with a key press already queued in the console input, and reports "key", "limit" or "no-console-input". The decision has since changed. The unit test now treats a start whose parent is not Explorer as one that does not wait, a scheduled task for example, instead of a hidden console. It also checks AnswerHoldLimit against kKeyWaitLimit or zero. The stop handler now lets a Ctrl-C or Ctrl-Break end the key wait through TakeStopKeyForKeyWait. The probe reports none of this, so a real console cannot confirm any of it.

For facts, I print parent_is_explorer and the hold limit in milliseconds. I keep reporting the window and whether it is shown, because that shows what each kind of start actually gives. The decision no longer reads it, so I take the window from GetConsoleWindow and the visibility from IsWindowVisible in the probe itself, not from ConsoleFacts. The line grows, but it should still fit in the 200-byte buffer. It goes to stdout and to the optional file as before.

The parent check needs a real Explorer start, which a test cannot get by double-clicking. So I am adding a start mode. It launches PROGRAM with CREATE_NEW_CONSOLE, waits for it, and returns its exit status, or 1 if CreateProcessA fails. If the probe binary is copied under the name explorer.exe, the started program sees a parent by that image name with a console of its own, which is what a double-click gives. Arguments are each wrapped in double quotes. Embedded quotes are not escaped, which is acceptable for the test's own paths but worth remembering. I considered running the probe's work directly in the start mode, but a separate child is the only way to get a genuinely new console and a distinct parent.

For the Ctrl-Break path, "wait LIMIT_MS break" first calls HoldStopsUntilTheDeviceIsSafe, so the handler is installed as it is after a run. It then starts a thread that sends Ctrl-Break once the wait has begun. I cannot use GenerateConsoleCtrlEvent because it does not reach a Wine console's processes. Instead I do what the system does: look up CtrlRoutine in kernelbase.dll and run it on a new thread with CTRL_BREAK_EVENT, so the handlers are called in their usual order. If the routine is missing or the thread fails, the probe says "cannot deliver Ctrl-Break" on standard error rather than silently reporting a limit.

The timing is the delicate part. The wait turns processed input off when it starts. So the thread polls GetConsoleMode every 100 ms, up to 300 tries, until ENABLE_PROCESSED_INPUT clears, then sleeps a further 200 ms before sending. If GetConsoleMode fails, the thread treats processed input as still on and keeps polling. If the mode never clears, it still sends once the tries run out. The wait's outcome gains kStopKeyPressed, which the probe reports as "stop-key". The usage text lists the new forms.

Tests built on this should pin down four things. A double-click start shows explorer=1, closes_with_program=1 and a nonzero hold_ms. A non-Explorer parent gives closes_with_program=0 and hold_ms=0. The break mode reports "stop-key" well before the limit. No stop notice appears on the screen during the wait.